The input system only reacts to one thing: closing the window emits Game:exit. All other events are collected and then dropped, so the game cannot be played. Escape, Back, Start and Select should open the menu or leave a cutscene. Holding the right mouse button, Space or the top-right touch corner should speed up time. Dialogs should be skippable. Going to the background should pause the game and coming back should resume it. Alt+Enter should toggle fullscreen, and window resizes should be tracked. Mouse clicks and taps should move the cursor. The active input mode should follow whatever device the player last used.

Today `Input::run` clears `m_events` and then drains `m_source.next_event()` into that list. The only reaction is to emit Game:exit when it sees a WINDOW/EXIT event. The control system on the other side has an empty `run`, so nothing consumes clicks, keys or buttons, and the input mode never changes. The events pile up for a frame and are then thrown away. The work is to turn this raw stream into the signals and component updates the rest of the game relies on.

I want to keep the drain step, but have it also record which kinds of device were seen. UNUSED events get skipped. Mouse buttons, touches, and gamepad buttons, sticks or connections each set a flag. The mode only switches while the game status is IDLE or CUTSCENE, so that a stray touch in the middle of a dialog or an inventory choice does not swap handlers under the player. When several kinds arrive in the same frame, gamepad wins over touch and touch wins over mouse. Input_mode:changed fires only if the value actually differs. In gamepad mode I also refresh Clock:latest_active whenever pad events arrived or the stick is off centre.

Then each event goes through a fixed order. First I update a key bitset, checking the index against `number_of_keys` so that values past the set are ignored. Next come the handlers that must always work: escape, exit, dialog skip while LOCKED, the hold-to-speed-up timer, and pause or resume on background and foreground. Space-up in a cutscene counts as escape too. While paused, nothing else runs after the active-gamepad update. Window changes and mouse-move cursor updates come next. Then I stop for LOCKED and CUTSCENE before dispatching on the mode. I considered a single large switch on event type. Comparing against a small set of pattern events built with -1 coordinates reads more plainly, but it assumes `Event::operator==` ignores the position. That still needs a look.

The speed-up works on a press time. Pressing right mouse or Space stores Skip_or_speed:time. Each frame, once the hold has lasted more than 0.1 seconds, I remove it and emit both Time:speedup and Time:speedup_wanted. Releasing removes the timer and receives both signals, which cancels them. A quick tap therefore never speeds up. The touch corner uses x of at least 1771 and y of at most 149. A touch there speeds up at once and does not count as a click, and lifting the finger cancels the speed-up. Pending Gamepad:rumble pairs are forwarded to the pad and then removed. On Game:in_new_room the key bitset is cleared, so held keys do not carry over into the next room.

Other changes come with this. The header needs `m_keys`, `number_of_keys` and the new helper declarations. The gamepad helpers (`update_active_gamepad`, `update_gamepad`, `finalize_gamepad`, `rumble_gamepad`) have to exist. Control gets its per-status, per-mode handler table so that Cursor:clicked and the rest are actually consumed. `m_events` is now cleared at the end of `run` rather than at the start. Anything else that read those events between frames would probably break, and I need to check for that.

Tests should pin down a few things. A hold of 0.1 seconds or less must not speed up, and a longer one must. A tap in the corner must speed up without producing Cursor:clicked. Mode changes must be ignored outside IDLE and CUTSCENE, and the gamepad > touch > mouse priority must hold. While paused, only the key bitset, the escape, exit, speed-up and pause handling, and the active-gamepad update must run. Alt+Enter must toggle fullscreen only while Alt is held. A resize must copy the event's x and y into the window's width and height.